File transfers can only be tested against a device reached through a pty; there is no way to run an lrzsz program as the peer of a TCP connection. We need to exercise Zmodem sending over a channel switched onto TCP on 127.0.0.1, and to check the bytes arrive intact.

Today LrzszPeer takes only a PtyPair. It keeps the master's fd in m_fd, watches it with two QSocketNotifiers, and pipes bytes between the master and the lrzsz process, whose timing games on a real terminal we avoid this way. For TCP, the test's QTcpServer hands out an accepted socket, so I want a second constructor taking any QIODevice. It forwards readyRead data into m_process and the process's standard output back to the connection. Both constructors set the working folder and start the program, so that code moves into a shared private start(). I'd rather not fake a pty around a socket, because Qt's signals already do the relaying.

The notifiers are members and must still be built, so the new constructor gives them only a type. m_fd defaults to -1 to mark the connection case. The destructor and flush() probably assume a valid fd and still need a look. The socket is captured by reference and must outlive the peer. The test sends a random file by Zmodem to rz over a local server and checks the Done outcome, an exit code of 0, and byte-exact contents.